The networking headers are formatted inconsistently with the rest of the codebase. Inside class bodies the access specifiers (public, private, and Qt's signals section) are indented by two spaces, including those of the nested helper classes. Short template member declarations also sit on one line with the template header. The wanted outcome is that these headers follow the project's usual formatting, so they read the same as other code and formatter runs stop producing noise in unrelated reviews. Behaviour must not change.

Right now the TServer header indents its access labels by two spaces. That covers public, the Qt signals section and private, and the nested SlotSender and LocalNotices classes indent theirs relative to their own bodies. The pace timer headers do the same for PaceTimer, PacedQueue and QtPaceTimer. The member templates relay and guarded also keep their template header on the same line as the declaration. Nothing here is wrong for the compiler, but it doesn't match the style the rest of the project probably uses, and a formatter with the other settings will keep rewriting these lines.

My plan is to move the access specifiers flush with the class keyword. Nested classes get the same treatment one level in, so SlotSender's labels sit at the nested class's own indentation. I'll also break the template headers onto their own line. I'm doing this by hand to match the formatter's output for these headers, not by reworking any declarations. The signals label gets the same handling as the plain specifiers, since moc only cares about the keyword and not the whitespace around it.

I must not touch any declaration or body. That includes kDefaultPort and kQueueLimitPerConnection, the inline send and notice overrides, and holdsConnection. Other headers still using the indented style are worth a look so the codebase ends up uniform. No test needs to change. The existing build and test suite passing, with moc still generating TServer's signals, is the check that nothing changed semantically.